Reading resource lists and the global properties file trusts a declared record count too far. The guard now allows one byte per record. That is far looser than any real record in either the text or the binary stream form, so a hostile count can still make a table grow hugely before the read fails. The check should depend on what a record actually costs in the current form and should reject an oversized count before any table grows. Separately, general resources registered from a list must really load and unload through the general resource manager, with its slot count kept in step.

Today `ReadListHead` takes the open `Qe_File` and refuses a count only when it exceeds `GetRemainingBytes()`, on the assumption that every record takes at least one byte. `ReadGlobalPropertiesFromFile` makes the same check for `PropertyCount`. The bound is real but weak. A text record wraps each value in tags, and a binary record holds several fixed-width values. So a count near the remaining byte count passes, and then `GrowImageTable`, `GrowFontTable` and the others size their tables to it before the first record fails. The file cannot tell a caller how many bytes a record takes. The stream reader can, because it knows whether it is reading the text or the binary form.

So I want the reader to own this check. I will call `CheckItemCount` on the reader, passing the count, the number of values in one record and the record tag, so the reader can word a streaming error the same way it does for other tags. The value counts come from the record layouts: 3 for images, sounds and general resources, 5 for fonts, 2 for colors, and 4 for a global property (class version, type, value and comment). The file argument to `ReadListHead` then has no use, so the lambdas in `ReadList` stop taking a `Qe_File&`. I could instead keep a byte-per-record factor in each caller, but that would repeat form knowledge in every reader of lists, and it would be wrong for whichever form the factor wasn't tuned to.

The order inside `ReadListHead` matters. The negative count and the range past `UINT32_MAX` checks stay as they are and throw the count-tag exception, and the first-index check stays as it is and throws the first-tag exception. The new check runs after them, so it only ever sees a non-negative count that fits `Qe_UInt`. Both checks run before `ruiBegin` and `ruiEnd` are set, which means before any Grow call. The properties reader keeps its separate branch for a negative count, which logs and reads nothing, and uses the new check in the `else`.

While I'm in `ReadList`, the catch-all calls `CGUIStreamReader::GetInstance().ResetStreamingFile()` even when the file never opened and no streaming file was set. I'll keep a pointer to the reader, set it only after the file opens, and reset only through that pointer on both the error path and the normal path.

General resources are the other loose end. Loading and unloading are moving to the general resource manager, and `GetNOFGeneralResourceSlots` will report that manager's count. So `GrowGeneralResourceTable` has to pass the new end to it with `SetNOFResources`, or the slot count and the request table drift apart. I should check that `SetNOFResources` accepts a grown size without dropping resources that are already loaded.

Tests should pin, in both stream forms, that a declared count the file cannot hold ends as a streaming error without a huge allocation, using a property count of 2000000000 as the hostile case. A written properties file should still read back in the same form. For general resources, a test should cover four things: a registered path loads bytes that an interpreter can see, freeing it makes `ApplyInterpreter` throw, a missing path logs the error but still counts the request, and `DeInit` removes the general resource manager. Existing tests that compare the full log may now pick up lines from other components, so filtering to `CGUIProperties` lines keeps them focused.